The message-box font helper hands back a raw HFONT that the caller has to remember to delete. That is easy to leak and does not fit the class library's font model. Callers should get an owned font object that frees itself, carries the system message font's name, height and style, and can be assigned to controls.

At present CreateMessageFont reads SPI_GETNONCLIENTMETRICS with the cbSize cut short before iPaddedBorderWidth, creates an HFONT from lfMessageFont and returns it. The only guard is a comment saying the caller deletes it, and the test has to call DeleteObject itself. Now that Graphics.h provides a TFont that owns and rebuilds its own handle, I want the helper to return std::unique_ptr<TFont>. Ownership then lives in the type. A bare TFont* would put back the same burden the HFONT has today.

TFont::SetHandle copies the description out of the given HFONT and does not keep it. So after creating the temporary font, I hand it to SetHandle and then delete it myself. Win32Check still covers both the metrics read and CreateFontIndirectA failing. The header needs to include Graphics.h and <memory>, and any callers that use the raw handle probably need a look. The test should check Name() and Height() against the metrics, and it should check that the LOGFONT read back from Handle() still matches them.